File-scope constants in this single-instance code, and in several other sources and tests, use bare names such as WaitMs and Request. These read like types or members, not constants. The project wants one naming convention for such constants, marked by a k prefix, so they stand out and match everywhere. Behaviour must not change.

In this file the anonymous namespace holds two constants. WaitMs is the 1000 ms limit that askRunningCopy passes to both waitForConnected and waitForBytesWritten. Request is the "forward\n" line that askRunningCopy writes to the socket and that the readyRead handler in onConnection compares each incoming line against. Their bare capitalised names look like type names or members and do not match the k-prefixed style the project is moving to. The same rename is being made in other files: the HTTP client's chunk size, the ini-file test data, and the update test paths and signer name. I rename these two to kWaitMs and kRequest and update each use. There is no logic change, so the timeouts and the request text stay the same.

The risk is a missed reference, which the compiler would catch. Because the same constant is both written and compared, renaming it everywhere keeps the handshake consistent. Nothing new needs a test. The existing single-instance tests should still pass unchanged, and it is probably worth checking that none of them refer to these file-local names.